When the import or a student save fails because the target file cannot be written (read-only file, missing folder, full disk), the message shows raw SQLite text such as "SQLite exception: \nSQLITE_READONLY". Users cannot act on that. The message should instead say in Polish what went wrong and what to do, for example lack of permission or a full disk, followed by "Kod błędu:" and the number. The import failure should also mark a write failure as the disk's fault, not the student data's.

Today the import's write paths, both the row writer and bFunImportWriteStudent, catch CppSQLite3Exception and call fail() with "SQLite exception: \n" plus the code name. That text reaches the user through the import file error. bFunReplaceDocumentFile reports its own rc the same raw way, so a read-only target shows SQLITE_READONLY and a missing folder shows SQLITE_CANTOPEN. There is already a shared way to turn a failure into a sentence plus "Kod błędu: N", which is strFunFailureLines over a TFileFailure. So I want the import to fill a TFileFailure rather than invent its own wording.

I plan a small writeFailed helper. It keeps the per-student reason as before, so the failure.reason test for SQLITE_FULL still reads "SQLite exception: \nSQLITE_FULL". It also sets failure.writing and fills failure.file through bFunSqliteFailure, so the caller can tell a disk fault from a bad row. bFunReplaceDocumentFile builds a TFileFailure from rc. The readWhole helper and its fstream includes look unused now, and I still need to confirm that before I drop them.

The tests should pin the exact texts. A read-only target should give the permission sentence with "Kod błędu: 8". A missing folder should give ".import" and then just "Kod błędu: 14", with no sentence, because that code has none. The SQLITE_FULL student case should assert writing is true and that file.sqliteCode equals SQLITE_FULL. The import-command and student-save messages change to match, and their expectations need updating.